Reading from a store container has two problems. A chunk whose blocks turn out not to add up is walked again every time something opens it. The read plan also keeps scheduling it for decoding ahead, even though the reader will only fail on it. Separately, chunks opened on the reader's thread are walked only as far as the reads ask, and background workers finish the walk. That path is intricate, swaps buffers and decoders between threads, and lets a broken chunk hand out its first block before failing.

Wanted: every opened chunk is walked whole when it is loaded, and a refused chunk is refused cheaply when the same bytes are opened again. A refused chunk is also never planned ahead.

Today `LoadChunk` passes `WalksLazily()` into `UnsealChunk`. It sets `lazyLoaded_` when the decoder has not `Walked()`. `KeepLeftChunk` then either hands the unfinished walk to a worker through `HandWalkOn`, or ends it itself with `FinishWalk` and notes the blocks. `KeepWalkedOn` collects the workers' results on each load, and `FillPlan` has to check `finisher_->Holds`. `KeepsWhole` also treats an unwalked decoder as something to keep whole. All of this exists so the first reads of a chunk come back before its walk ends. The cost is buffer and decoder swaps with a slot, a second place where block maps and cached chunks arrive, and a decoder that can serve bytes of a chunk the full walk would refuse.

I am taking the lazy path out entirely instead of patching it. Once `UnsealChunk` always walks, `lazyLoaded_`, `HandWalkOn`, `KeepWalkedOn`, `WalksLazily` and the finisher have no reason to exist. `KeepsWhole` drops its `!Walked()` term and becomes `HoldsAll() || cache_->HasRoom(r.dataLength)`. `KeepLeftChunk` collapses into one early-return condition: not loaded, already cached, leaving mid-read unadmitted or at offset 0, no cache, not worth keeping whole, or already held. The header declarations, the walk finisher source and its include all go. The decoder's lazy entry points probably go too, along with the codec test that exercised `BeginLazy`. The `UnsealChunk` signature loses its lazy argument, and I still need to check every other caller.

The new part is remembering refusals. When `AcceptChunk` sees a non-ok `tailStatus` and the unsealed result reports `blocksRefused`, it calls `NoteRefused(u.record)`. That stores a `KnownBlocks` entry with the header and payload CRCs, no map, and `refused` set. I am folding both `NoteBlocks` overloads and `NoteRefused` into one `Remember`, so replacement, the bound and the exception path are handled in one place. `Remember` keeps the read-mode-only rule that `NoteBlocks` had. `NoteBlocks` still ignores a null map itself, so a refusal is the only way an entry without a map gets in.

The bound on remembered blocks needs a weight for an entry without a map. I count a refusal as one block. That way a stream full of bad chunks still fills `kMaxMappedBlocks` and triggers the start-over clear, instead of growing without limit. When an old entry for the same chunk number is replaced, its own weight is subtracted, whether it was a map or a refusal. A refusal can therefore replace a map and the reverse, and the count stays right. If an exception is thrown, everything is cleared as before. Because the CRCs are stored, the refusal should only apply to the same bytes. Whatever matches `KnownBlocksOf` against a record probably has to compare them and honour `refused` without walking, and I need to confirm that in `UnsealChunk`.

In the plan, `WantedHere` returns false for a known refused chunk, so `FillPlan` passes over it. Its reader fails on it at once anyway, and decoding it ahead would waste a slot and memory. The comment on `WantedHere` should say so.

Tests should pin down four things. First, opening a chunk whose blocks do not add up fails the same way the second time, without decoding blocks again, which a decoded-blocks counter can show. Second, a refused chunk is never put into the read plan. Third, a refusal counts toward the bound and is replaced cleanly when a map for the same chunk arrives. Fourth, reads through the cache and the plan still give the same bytes now that every load walks whole.